In the comparison dialog, the difference table between a saved file and the chip stays stale after I apply the file's fields. Rows that were written still show the old chip value, so I can't see at a glance which fields now match. Also, the table should start in register order instead of looking sorted by a column before I click any header.

Today difference_table fills three columns: the field name, the value from a (the file), and the value from b (the chip). It then enables sorting without clearing the header's sort indicator. Probably the default indicator makes Qt sort or show a sort arrow on a column, so the rows no longer appear in register order. Setting the indicator to -1 before setSortingEnabled keeps the insertion order until the user clicks a header. In show_comparison, the completion callback passed to w.view().ask gets the list of failed field names and only builds the "Applied %1 of %2 fields." summary. The table itself is never touched.

I plan to capture table in that callback. For each row I read the name in column 0. A row counts as written when its name is among the requested fields and is not in failed. For those rows I set column 2 to the column 1 text followed by " applied". Rows the user left out, or that failed, keep their old chip value. Because sorting may be on, I look rows up by name and not by index. I use std::any_of over fields, so the file needs an include of algorithm. A test should check that failed and unselected rows stay unchanged, and that the rows show in register order when the dialog first opens.